Two of the Qt windows, the performance-indices window and the rule-surface window, each carry their own identical private helper for placing a colored, fixed-position text label. Keep one shared version beside the other style helpers, so new windows can reuse it and the copies cannot drift apart.

Right now TFrm_Indices and TFrm_Superficie each define a file-local Etiqueta in an anonymous namespace. Both have the same body. It creates a QLabel on the parent, sets the font, sets WindowText in the palette to the given color, moves the label to (x, y) and calls adjustSize. The style header already exposes FuenteVentana, FuenteSerif and SeparadorDecimal, so it is the natural place for a shared label helper. I'm giving it a new name, EtiquetaEn, so it doesn't clash with a local Etiqueta that some other file probably still has. The header gets forward declarations of QLabel and QWidget, and the implementation file includes QLabel.

Both windows then drop their local copies and call EtiquetaEn with unchanged arguments. That way positions, fonts and colors stay exactly as they are. Other windows may keep similar private helpers, and that still needs a look. A test could build each window and check that a label keeps its text, position and WindowText color.